The check on String arrays in VTK XML files accepts data that VTK's reader then interprets differently. VTK stores every string the data holds, however many the array has room for. So an array with more strings than it needs, or whose last string lacks its ending 0, passes our check, and the strings VTK builds differ from what we checked. This holds for both ascii and binary data. Such files should be refused, with a message giving the cause: too many or too few strings, or a string without its ending 0. Ascii and binary data should be judged alike.

Today `CheckAscii` runs one loop for every kind of array. It keeps reading blank-separated tokens while `found < array.needed`. For a String array, each token must be a whole number from 0 to 255, and `found` grows only when the value is 0. The loop stops as soon as enough terminators have turned up. Anything after them is never looked at: extra strings, and an unfinished string at the end. In the binary path, the bytes are counted for zeros and refused only when `terminators < array.needed`. There, too, a surplus is accepted, and a last byte that is not 0 goes unremarked.

That is the whole problem. VTK's reader keeps every string the data holds, not just the first `needed`. An unterminated tail probably also becomes a string of its own. The check's idea of the array then differs from VTK's. The rule has to be that the data holds exactly `needed` strings, each ended by a 0.

For ascii strings I need to read to the end of the text instead of stopping at the count. That breaks the shared loop, because numeric arrays still stop after `needed` values and refuse early when the text runs out. So I split `CheckAscii`. The text branch walks every token, counts the zeros, and remembers whether the last value was 0. It then returns nothing. The numeric branch keeps its current loop, now with a plain counter, and its shortfall message always says "values". Token scanning and whole-number parsing come out into small helpers so both branches share them. I am leaving numeric arrays' handling of tokens past `needed` as it is; that probably deserves a separate look.

The verdict itself goes into one function used by both the ascii and the binary path. That way the two formats cannot drift apart. It takes the array, the number of terminators, and whether the last string ended. The missing-end check comes first, since it is the more specific cause. Then it requires `terminators == array.needed`, not just `>=`. For binary data, the last string counts as ended when the bytes are empty or the last byte is 0.

Edge cases. Empty data gives zero terminators and counts as ended, so it passes only when nothing is needed. Ascii text of just blanks behaves the same way. "97 0 98" now fails for the missing end rather than for being short. Negative or out-of-range codes and non-numeric tokens are still refused, but now anywhere in the text, not only before the count is reached.

The existing test for too few ascii strings has to change. With "97 0 98" the reason is now the unended string. I will make its data "97 0 98 0", which should report 2 strings of 3 needed. New cases should pin the rest: "97 0 98 0 99" is refused as a string without its ending 0. "97 0 98 0 99 0 100 0" is refused as holding 4 strings when 3 are needed, with a comment that VTK keeps strings beyond the array's end. Binary cases for the surplus and the missing end would be worth adding too.